The key records module builds the record text that holds the private password, and the PIN-encoded line made from it, in plain byte buffers. Each caller has to remember to wipe them by hand, and every early return is a chance to miss one. These values should clear themselves when they go out of use, so no caller has to remember and no early return leaves a copy behind.

Today encodedRecordText and plainRecordText return ByteSet, and so does encodedRecordFile inside its optional. In KeyTab, saveEncodedRecord and savePlainRecord call wipe on the password box bytes and the record after use. saveEncodedRecord also guards the encoded line with a qScopeGuard, because only the PIN stands between that line and the private password. encodedRecordFile copies shiftEncode's output into a buffer reserved at its final size, so growing it cannot free an unwiped copy, and then wipes the original. All of this works only while every path remembers. I'll make these three functions return the self-wiping secret byte type that the module's header will now include. Then the callers' wipe calls and the scope guard go away, and boxContents and the password from gbkOfText become secret values too. A scope guard in each caller would leave the same duty with each new caller, so I'm not using that.

The buffer-growth concern stays. I'll join the record parts in a helper that reserves the total size first. In encodedRecordFile I'll adopt the encoded buffer with takeSecret and append CR LF. I still need to check that adopting it, or growing it afterwards, leaves no unwiped copy behind. The tests need str to take a ByteView, and the decode checks should compare as text, since the decoded ByteSet and the secret record are different types. A test should confirm that the encoded line ends in CR LF, decodes with PIN 42 to the record, and decodes with 43 to something else.